Older versions stored replacement rules as rule0, rule1… keys in config.ini's [clean] section. Reading them through the INI accessor cuts long rule values at the value buffer and stops listing keys at around a thousand. Those rules have to be read whole and moved into the rule file, none lost or truncated, and then removed from config.ini.

Today the INI accessor gives me a section's keys only through EnumerateCurrentSection, and each value through a buffered read. The list buffer ends the key enumeration after about a thousand keys. The value buffer truncates a long JSON rule, which then no longer parses. Migration built on these calls would silently drop or corrupt rules. The parsed document already holds every line of the file, so I am adding SectionEntries(). It walks the lines from the current section's header to the next header and returns each Entry's name with its full value, in file order. If the document cannot be read or the section is missing, it returns an empty list.

On the config side, the legacy reader and the writer's cleanup both use this call. A key counts as a rule key when it starts with "rule", case-insensitively. Only keys whose value parses as a rule are removed. A non-rule value stays in the file and is reported as a problem.

A test should pin down three things. First, a [clean] section with more than a thousand keys comes back complete. Second, a value longer than the value buffer comes back whole. Third, order is preserved, and reading stops at the next section header.